Today the library computer's window, like the story, office and lunch windows, is built and registered with the main window as soon as the scenes are wired up, even though it may never be opened. The computer's window should be created only when its scene first asks to show it. Building every scene window up front costs startup work and memory for windows that may never appear.

Right now KytkeTietokone news a TietokoneIkkuna, registers it with Kohtausikkuna::lisaa under "Kirjasto" at once, and hands the hooks a QPointer so they can bail out if the widget is gone. I want the same deferred creation the other scene windows are getting. A shared holder that knows the Ikkunoija, the title and a factory lambda fits that, and returning it lets the owning list keep it alive. A bare QPointer that is null until first use would push the "make and register" logic into every hook. Since naytaIkkuna is what opens the scene, it calls hae(), which builds and registers on first use. It then refreshes with paivita and shows. suljeIkkuna and muuttui must not force creation, so they use jos() and do nothing, or pass null to piilota, when no window exists yet.

The edge cases are a change or close arriving before the first showing, and piilota receiving a null pointer. piilota still needs a look to confirm it tolerates that. The header's return type changes too, and the caller must now store shared_ptrs instead of QPointer<QWidget>. A test should pin down that no window exists before naytaIkkuna. It should also check that the first call creates exactly one window, and that muuttui before showing does nothing.